Today a call's capture always records the microphone at 8000 Hz, mono, 16 bits, in fixed 320-byte buffers. Calls that negotiate a wideband codec therefore get narrowband audio from the sound card. Capture should record at the call's audio rate, 8000 or 16000 Hz, and still hand the call 20 ms frames. Existing narrowband callers should keep working unchanged.

The capture thread now opens the wave-in device with the fixed kCallFormat. It gives each of the four rotating buffers kFrameBytes, and HandleCapturedBuffer only passes on a buffer whose BytesRecorded equals kFrameBytes, copying it into a kFrameSamples array. The silent clock fallback also builds a kFrameSamples frame. Everything is sized for 8000 Hz, so a 16000 Hz capture has no place to live. I add a rate argument to the constructor with a default of kNarrowRate, so current callers compile as before. The state keeps the rate, and anything other than kWideRate falls back to narrowband. The device format is built from that rate, and the buffers, the local copy and the silent frame are sized for kMaxFrameSamples. Each header's BufferLength is set to 20 ms at the chosen rate.

HandleCapturedBuffer has no rate parameter. It works out the expected frame size from header.BufferLength, capped at the maximum frame, and rejects a zero length, so the test-facing signature stays the same. Its header comment should say "20 ms" instead of 320 bytes. Output and the RTP receiver gain a rate as well, so the call can open both sides at the same rate. Tests should check that a full wideband buffer reaches SendAudioFrame, that a short buffer is only requeued, and that a rate of 16000 opens the device at 16000 Hz.